The batch result window for fleet actions lists every vehicle in one mixed table: those that succeeded, those that failed, and those never sent because the account balance ran out. On a large fleet, the operator cannot pick out the failures to follow up on them, and cannot take the list away from the window. The window should let the operator narrow the table to one kind of outcome: all, succeeded, failed, or not sent. It should also let them save the rows currently on screen to a spreadsheet or CSV file, for chasing up or for records.

Today TFormBatchResult builds a QTableWidget with two columns, plate and outcome text, one row per vehicle in the batch result. It marks failed rows visually. The summary label already counts how many were held back for insufficient balance. Nothing lets the user filter rows, and nothing writes the rows out. So the window is only useful while it is open, and only if the list is short.

My plan is a combo box, cmb_show, in the top corner of the panel, with the choices 全部, 成功, 失败 and 未发送. I will shorten lbl_summary so the two don't overlap. Each row's kind is computed once while the table is filled and stored under Qt::UserRole on the items. The kind values follow the combo's order after 全部, so showKind can compare the combo index directly and hide rows with setRowHidden. Re-reading the outcome text would be fragile, because BatchOutcomeText varies by action. Hiding rows is also simpler than rebuilding the table, and it keeps the retry logic working on the same rows. The edge case is classification. A vehicle counts as unsent if it was held back, or if it was cancelled without being sent. Success wins over both. Everything else counts as failed.

Export goes through a button on the left of the button row. The button opens a save dialog that defaults to the desktop and the window title, with xlsx and csv filters, and then shows the message that exportTo returns. I will keep exportTo separate from the dialog and make it return the message text. That way tests can call it directly with a path. It should write only the rows that are not hidden, probably through the existing Sheet exchange code, and report how many vehicles it exported.

The test builds a result with one success, one plain failure and one held-back vehicle. It steps the combo through each kind, then back to all, then to failed again, to prove the filter re-applies. It then exports with only failures showing into a temporary CSV. It checks the message is "已导出 1 辆车的结果!", and that the file contains only the failed plate. The header must expose cmb_show, grid and exportTo for this.